The agreement_ensemble driver mixes two jobs: the program's flow (options, the measuring pass, the quantile passes, files, progress, summary) and the machinery that spreads seeds over worker threads and folds their results back in seed order. That machinery cannot be reused or tested on its own, and it makes the driver harder to follow. I want the in-order parallel seed runner available as a general facility, with the driver only describing its stages. Output, seed order, bounded memory, progress display and exit status must stay as they are.

Today the driver holds its own `job`, a `shared_work` struct with a mutex, a condition variable and a window of slots, and `run_blocks` for the workers. It also has `run_and_fold`, which starts the pool, waits for each block in turn, folds its seeds, frees the slot and shows progress. Seeds go out in blocks of `max(1, BLOCK_RUNS / count)`, and the window is `2 * threads + 2` slots. The two callers, the "measuring" pass and each "quantiles" group, only supply a coupling range, the ranks flag, a stage name and a fold lambda. None of the concurrency is specific to this program.

I'm moving that runner behind a small interface next to `run_seed`. The interface is a job description (first seed, seed count, couplings, count, ranks) and a `run_seeds_in_order(job, threads, fold)` call. It promises to call fold on the calling thread in seed order, to keep only a few blocks waiting, and to report a failure to start threads itself. I considered keeping `run_and_fold` and only moving `shared_work` out. But then the driver would still own the wait-and-release loop, which is the subtle part. Moving the whole loop lets the header state its guarantees in one place. `BLOCK_RUNS`, the slot arithmetic and the mutex, condition_variable and functional includes leave this file. `<cstring>` probably isn't used here either, but I'll check before dropping it.

Progress is the one piece that belongs to the driver. The runner knows nothing about stage names or terminals, so I'm giving the driver a small meter. It records whether stderr is a terminal, the stage, the seed total, the folded count, the start time and the last time shown. Each fold lambda counts one seed into it, and the stage clears the line afterwards if stderr is a terminal. Before, progress was checked once per folded block. The runner no longer reveals block edges, so the meter checks on every 16th seed and still shows a line at most once per 0.25 s. That matches the old cadence when there is one coupling. With many couplings it checks a little less often, which doesn't matter for a display throttled by time. Because fold runs on the calling thread, the stderr writes still come from one thread and the meter needs no lock.

Edge cases. The measuring lambda counts the seed before writing per-seed rows, so a write failure still advances the count. The old loop also incremented after a failed fold, and the stage ends right away anyway. The meter is captured by reference and lives in the enclosing block, which outlasts the runner call. `end_progress` runs whether or not the stage failed, as the old clear did. If the threads can't start, the runner reports it and returns 1, and the driver stops as before. Whether its message keeps the old wording is for the runner's side to settle.

The other file needs `<functional>` for the `seed_folder` typedef, and its implementation must carry over the old logic faithfully. That means the ready-slot check on `block + 1`, letting workers take a new block only while a slot is free, the stop flag on a fold failure, and joining every thread before returning. The driver still needs `<thread>` and `<system_error>` for whatever else uses them here. I'll confirm that before touching those includes.

A test should drive `run_seeds_in_order` directly. It should check that fold sees seeds first_seed through first_seed + seeds − 1 strictly in order with 1 thread and with many. It should cover a seed count that isn't a multiple of the block size, and a coupling count above 16 so blocks are a single seed. When fold returns 1 partway, the call should return 1, fold should not be called again, and the call should come back with all workers joined. Finally, the folded results of a small ensemble should be identical across thread counts.